The scan agent holds its localized strings through a type of its own in the agent code, and that type ties taking the strings to a chosen language. The agent should use the shared i18n string resources instead, with the language selected on its own step, so string loading behaves the same across components.

Today ScanAgentBase keeps a StringsUse from agent/strings_use.h. Initialize calls StringsUse::Take with the context's language, or 0 when there is no context, and ReleaseAll calls strings_.Drop(). That couples holding the strings with choosing a language inside agent-local code, while the rest of the project already loads text through i18n (for example i18n::LoadResText). I'll make the member an i18n::StringsUse and swap the include for i18n/string_resources.h. In Initialize, I take the use with i18n::UseStrings() and then call i18n::SelectLanguage with the context language. In ReleaseAll, I release by assigning a default-constructed i18n::StringsUse rather than calling a Drop method.

Edge case: when Start fails, the agent lets go of the strings before the test reads the monitor event. The StartFailures test therefore takes its own use and selects language 1033 before comparing against i18n::LoadResText, so the expected "5000|Kenvar.VododAzaz|…" text still resolves. Whether the old header is still needed anywhere else needs a look.